When a serial port is opened on a USB adapter of the FTDI kind, a one-byte answer from the device can be held back by the adapter's latency timer, which defaults to 16 ms, and this slows every exchange. The port should ask for the lowest latency it can get. If the delay cannot be removed, the log should say so once and point to the fix.

Today opening a port sets termios and exclusivity and does nothing about latency. An FTDI-style adapter therefore buffers small replies until its timer runs out. I'll add a call to the header next to `OpenPortDevice` that does two things. It sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and it sets the adapter's sysfs `latency_timer` to 1 ms. The result comes back as a small struct, and a separate pure function turns that struct into an optional log line. I'm not doing the logging inside the call, so the decision can be tested without a real adapter. The sysfs root is a parameter that defaults to "/sys" so a test can supply its own tree.

Edge cases: the device is often opened through a /dev/serial/by-id link, so I canonicalize the path before taking the tty name. A pty refuses the flag and has no timer, and that must produce no note. The driver may already have lowered the timer when the flag was set. A write to sysfs can fail for lack of permission, so I re-read the value and report what it actually holds. The caller in the comm device should print the note once per device path per run, not on every reopen. Tests should cover a pty with no timer giving nothing, a fake timer going from 16 to "1\n", and a stuck value where the note names the port, "16 ms" and the path.